The wiring sheets PDF cannot say which map file it came from or when that map was saved. It also always opens with an overview page, even when only a few interfaces or one port are printed. Installers need sheets that identify their source, and printouts without an overview they did not ask for.

The options struct for the sheets holds only the page size and a LumoMapPicture. The writer always plans an overview page first, and nothing about the map file reaches the output. I'm reworking the writer so that it plans every page before drawing, which lets each footer print "page N of M". Since there will be a footer anyway, it is the natural place for the file name and save time. Those are host-side facts that the model probably doesn't carry, so they belong in the options as plain strings, where empty means "print none". I'm keeping them as strings rather than a QDateTime so the host controls the formatting. The render command can fill them from QFileInfo and QDateTime.

The overview becomes a bool that defaults to true, so existing callers keep their behaviour. A host that has narrowed the wiring with LumoWiring::keepOnly can turn it off. I'm also documenting how `picture` is used here: `wiring` should normally be on, and `numbers` falls back to ChainNumbers when it is NoNumbers and the wiring is drawn.

Tests should check three things: the page count with and without the overview, footers that leave out empty names, and the numbers fallback.